When a test file's project information block is cut short by the end of the file, the reader quietly fills in what it couldn't read with zeros. Bolt type 0, rock grade 0 (which shows as 一级) and diameters or lengths of 0.0 look like real values. Nothing tells the caller the block was incomplete. Fields the file does not hold should read as having no value, not as a real 0. A file that is otherwise readable should also report what it lacks, so the user knows the project information is incomplete.

Today ReadInfoBlock resets boltType, rockGrade, the design and test diameters and designLength to 0 before reading, so a previous file's values never leak through. It then ignores whether each FileCursor read succeeded. For a block cut at any point, the unread numbers stay at 0. For a grade, 0 is the first real entry. For a length, 0.0 is a plausible measurement. ReadDevice returns an empty ReadResult, so the truncation is invisible.

I'll reset the integer fields to -1 and the float fields to quiet NaN, so "not read" is distinct from any real value. I'll make ReadInfoBlock return whether every read succeeded, including the check that stops reading texts at the end of the file. I won't add a separate "valid" flag per field, because the sentinels already carry that meaning and downstream code can test for them. ReadResult gains a list of what is missing. ReadDevice adds "项目信息不完整" when the block is short. While I'm there, it also covers a short header, a zero sample count and truncated samples. A block that starts at or beyond the end of the file stays as before, returning early with nothing flagged.

Sentinels have consequences downstream. The project-info display formats diameters and lengths with asprintf, which would print "nan". Those formatters need to return an empty string for a non-finite or implausible value. The result fields probably need the shared display helpers too. Anything that indexes a list with boltType or rockGrade must tolerate -1. InList already maps out-of-range values to -1, but other users still need a look.

The tests should pin two things. First, a cut anywhere after the fixed fields still reads infoValid and the whole texts, reports exactly the single missing entry "项目信息不完整", and leaves rockGrade at -1. Second, a block cut after six bytes leaves boltType -1, the three lengths NaN (checked with std::isnan, since NaN never compares equal) and rockGrade -1, even after a full file was read into the same object.